Several test sources in the project have lines that run well past the column limit the rest of the code follows. In this file that means the `walkable` check, some `EXPECT_TRUE(reachable(...))` calls with inline lambdas, a long role-file name comparison, and a long boolean `||` chain. These lines are hard to read in side-by-side review and in narrow editor panes, and they show up as noise whenever the formatter is run. Bring the file into line with the project's formatting so its lines fit the limit, with no change to what the tests check or how they behave.

The file is a set of tests against sample world data. A helper `Place` struct has a `walkable` method that checks bounds against `data->getCells()` and reads the mask via `getMsk().at(short(x), short(y))`. Tests such as EveryCityHasItsCourtWithSeatsForItsOfficers and StartCellsAndTreasuresAreWalkable call `reachable` with a start cell and a lambda goal predicate. Each of these calls is written on a single line. So are the `EXPECT_EQ` on `roleFile` and the `otherGoods` disjunction over `sells[3]` through `sells[10]`, and all of them pass the line limit. The other test files in this set have the same kind of overlong lines and get the same treatment, so this is formatter cleanup, not a behaviour change.

The cause is that these lines were written without running the formatter, or under a wider limit. The fix is to rewrap them the way clang-format would at the narrower column. Going by the wrapped results, the limit is probably 100. For `walkable`, I break after the last `&&` of the bounds checks and align the mask check under `x >= 0`. For the `reachable` calls, I either move the lambda to a continuation line aligned with the opening parenthesis or break right after `EXPECT_TRUE(`. In StartCellsAndTreasuresAreWalkable, the streamed `<< "scenario " << s` goes onto its own indented line. The `otherGoods` initializer breaks after `=`.

I could instead pull the lambdas out into named locals or add helper functions, which would shorten the lines too. But that changes structure inside a pure formatting pass, and it would drift from what the formatter produces, so the next formatter run would fight it. Plain rewrapping keeps the result stable under the formatter.

The main risk is changing meaning by accident. Every operand, comparison and short cast has to stay exactly as it is: `x < data->getCells()`, `== 0`, `== 1`, the captured `l.x`/`l.y`, and the `sells` indices 3, 4, 5, 6, 7 and 10. The streamed messages ("scenario ", "seat ") must stay attached to the same assertion. Moving `<< "scenario " << s` to the next line is fine because it still continues the `EXPECT_TRUE` expression. I also leave untouched any line already within the limit, such as the `event` one-liner.

No new test is needed. The existing tests pin the behaviour, and they should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the real check that the rewrapping matches the project configuration.